When an XDD data element has an actualValue but no defaultValue, the XDD reader leaves its default empty. The DCF reader treats a ParameterValue with no DefaultValue as the default as well. So a DCF and the XDD written from it do not read back as the same project. Both readers should apply the same rule. An empty actualValue should still leave a given default as it is.

Today readElement fills defaultvalue straight from the defaultValue attribute. It sets writedefaulttoeds from whether that attribute is present, takes currentvalue from actualValue, and sets dcfcomponent only when that value is non-empty. An element that carries only actualValue therefore ends up with a current value and no default. The EDS/DCF side already treats such a value as the default too. I could copy that condition into the XDD reader, but two hand-written copies would drift apart. I would rather route both readers through one shared helper, DeviceFileStorage::takeValues. It takes presence and text for both default and value, plus a DCF-mode flag, which is false for XDD. The EDS importer's compact-object path goes through the same helper, and its comparison helper in the EDS tests also falls back to ParameterValue for the default.

The edge cases are what the test has to pin down. One element has actualValue="0x20" and no defaultValue, and its default should become 0x20 with the value kept. A second element has defaultValue="3" and an empty actualValue, and it should keep default 3 with an empty value. Separately, the earlier fixture on 0x1017 sets currentvalue to 250 without marking dcfcomponent. With the shared rule, a value read back probably carries dcfcomponent. That fixture should set dcfcomponent to true so its expectations match what is read back.